Right now the password and the proxy password can only be given on the command line with -P and --proxy-password, where other users on the machine can see them while the program starts. I want WENDRA_PASSWORD and WENDRA_PROXY_PASSWORD accepted from the environment instead. They should be removed from the environment once read, so that a browser or file manager the program opens does not inherit them.

The Environment struct in the console app header describes the process's surroundings: the terminal, width, page folder, desktop flag and an input interrupt. It holds nothing about credentials, so -P, -E and --proxy-password are the only non-interactive ways to pass secrets. I'll add two optional strings, password and proxyPassword, plus the variable names as constants. A static TakeSecretsFromEnvironment reads each variable with getenv, copies it, and calls unsetenv straight away. Clearing the variable right after the read, rather than leaving it set while Run uses the value, keeps child processes from seeing it. Run shouldn't touch the process environment itself, so Run keeps taking a const Environment& and still tests cleanly.

Precedence matters. The proxy password from the environment applies only if --proxy-password was not given. The login password goes through app.SetPasswordPreset, which I probably still need to check: the help text promises it is used only when neither -P nor -E is given. An unset variable leaves the optional empty, and an empty but set variable still counts as a value. The usage text needs a note on the variables, and -P should point to them. An end-to-end test should run with WENDRA_PASSWORD set and -L TRACE, then confirm the install completes and the variable name never appears in the log.